The sources are not in the shape the project's code formatter produces. Running the formatter over this INI-handling file, its header and a few neighbouring files rewraps signatures, initializer lists, long expressions and the include block. That makes every later edit drag in unrelated whitespace churn, and any automated format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, so that later reviews show only real edits and the format check passes.

The code today is hand-wrapped at a narrower width than the formatter now uses. TIniFile::ReadString is broken across lines although it fits within the current column limit, and TIniImage::AddSection's Shadowed assignment and the Cp1252Block80 table are broken at different points than the formatter chooses. The include block also keeps a blank line between filesystem and the POSIX headers. Because the formatter sorts within blank-line-separated groups, that blank line holds fcntl.h apart, so the formatter and the file disagree about order. The cause is drift between how the code was written and the formatter configuration, not any defect in logic.

I let the formatter do all of it rather than fixing only the lines that look wrong. Some of its output looks odd. The std::replace_if calls in WithoutLineBreaks, OneLine and sideFileName get split after the opening parenthesis, because the lambda is not the last argument. That looks worse than the single line it replaces. But if I hand-tune that line, the next formatter run just undoes it and the churn comes back. Matching the tool byte for byte is the whole point. The same applies to the TGraphic copy constructor, where the initializer list goes onto separate lines, and to the TQVTINIFIle constructor, which collapses onto one line.

Few edge cases can matter for a pure reformat, but I check them. Dropping the blank line merges fcntl.h, filesystem, sys/stat.h and unistd.h into one sorted group. I need the system headers to not depend on their include order, which is probably true for these headers. The Cp1252Block80 table only re-aligns under the opening brace. The 32 values must stay identical and in the same order, because the 0x80–0x9F mapping is positional. Default arguments, such as the complete parameter of ReadPicture, and const qualifiers on the rejoined signatures must survive.

The header's ReadString and WriteString declarations need the same treatment so they match their definitions. The graphic code and the INI media wrapper are reformatted in the same pass, and the rest of the tree may need a look. For testing, nothing new is needed. The existing suite should pass untouched, and the formatter's check mode should report no differences on these files. The build output should also be unaffected, since only whitespace and include grouping move.